On the play list, typing a file name to jump to it breaks at the first space. Space always pauses or resumes playback, so typing "d e" selects "d", pauses the music, and the search starts over at "e". Space typed in the middle of a name should continue that name and leave playback alone. Once typing has stopped, Space should pause and play again as it does now.

Today TForm1::touche_liste hands the key, modifiers and auto-repeat flag to vt::touche_liste, and a Space without modifiers that is not a repeat always maps to the pause/play action. The list view keeps its own type-ahead buffer, which it clears once the desktop's key interval has passed. The key mapper cannot know whether letters were just typed, so a space inside a name is taken as a pause. The view already knows this from its buffer and timer. I'll expose that as a query and pass it as an extra argument that defaults to false, so other callers of the mapper keep working. I could make the view eat Space itself, but the mapper is already the single place that decides what each key does on the list. When a name is being typed, a Space that is not a repeat maps to a new result, and the form feeds its text to keyboardSearch. Modifiers still win first. A held-down Space still repeats nothing.

keyboardSearch should use the same query, so its clear condition matches the interval check exactly. The test types "d", " ", "f", then waits past the interval and types " ". It pins the current row after each key and checks that playback pauses only on that last, late Space. It also checks that the arrow keys move on from a row chosen by typing.